The CSRML content view carries its own copy of the logic for opening a file into the grid and for connecting the file-open action to a receiver's slot. That means a wait cursor, a content label, reading the source, an error message for empty or unreadable files, and a history entry. Other content views probably need the same behaviour. Keeping a private copy here lets it drift from theirs and makes fixes harder to apply everywhere. The CSRML view should behave exactly as it does now, but without keeping its own duplicate of this shared behaviour.

Right now `CSRMLContentView::openFile` does the whole job itself. It sets a file-local `WaitCursor` and labels the content with `QFileInfo(path).fileName()`. It builds a `Talvo::Source` from `QFile::encodeName(path)`, and if that throws, it falls back to an empty source. It hands the source to `gridView()->setSource`. If the source is empty it shows `ZOF::showErrorMessage`, and otherwise it adds the absolute path to `ZOF::history()`. `createFileOpenAction` also normalises the SLOT member string by prepending '1' when no code digit is present, then wires it to the action's message receiver through a `QStringSlotAdapter` on `Channel::TRIGGER`.

None of this is specific to CSRML. Only the file types registered on the action are specific. So I want the open logic to live on the `ChemContentView` base as `openFileIntoGrid(path)`, and the slot wiring on `FileOpenAction` as `bindOpenSlot(receiver, member)`. That lets every view share one implementation. I could instead move the code into a free helper in this file, but that would still leave other views duplicating it. The base class and the action are the natural owners, because they already hold `gridView()`, `setContentLabel` and `messageReceiver()`.

The moved code has to keep its details exactly. The null and empty checks on receiver and member stay, and so does the digit prefix rule. On a thrown append the view still ends up with an empty source that gets set on the grid. The grid is updated before the error path returns, so a failed open clears the previous view. The history entry is skipped on failure. Once this file no longer uses them, the includes for MessageChannels, QStringSlotAdapter, History, ZOF, Talvo/Source, QApplication, QFile and QFileInfo can go from here and move to wherever the shared code lands.

Tests should pin down several things. Opening an unreadable path leaves an empty source on the grid, shows the error and adds no history entry. A valid file sets the label to its file name and records its absolute path. The wait cursor is restored on every path. `bindOpenSlot` works with both `SLOT(...)`-style and bare member names, and does nothing when the receiver or member is null or empty.